The velmora-cli tool has no way to check whether the search engines a user has ticked actually answer. I want a command that runs each ticked engine once, optionally with given words and optional JSON output, and reports how each one responded. That way broken engines can be spotted without opening the GUI.

Right now main dispatches a fixed set of commands: links, result commands, search, get, connect, copy and update. The help text lists them, and nothing lets a user probe the ticked engines one by one. The update command is special: after RunUpdateCommand it flushes stdout and leaves through std::_Exit(status) rather than returning normally. That is probably because the network machinery behind it does not tear down cleanly at static destruction. An engines check hits the network the same way, so I'll copy that exit path and not return from main like copy does.

The actual work goes into a new engines-command header with RunEnginesCommand, which takes the remaining arguments the way the others do. Parsing "check", "--json" and the words happens there, not in main. The help text needs an entry whose wrapped description line matches the column layout of update's. Tests should pin the exit status, the JSON versus plain output, and the behaviour when the subcommand is missing or unknown.